When the proof loop stalls, it can add many clues over rounds that never change the board. After enough unchanged rounds it adds a clue that breaks the stall, but every clue from the stuck rounds stays in the finished puzzle. These clues did nothing, yet the player still has to read them, and the clue lists grow. When a stall is broken, the puzzle should keep only the clues that actually moved the proof along, plus the clue that breaks the stall. The stall should also be detected sooner.

Right now Prove resets the board every round, deduces, and packs each square's remaining candidates and solved bit into a vector. It compares that vector with the one from the previous round and counts how many rounds in a row it has not changed. Once the count reaches StallRounds, which is 100, it calls AddClueBreakingStall. That function finds an open square whose tile is still possible beyond a solved square in its row and adds a left-of clue or the opposite. The clues added during the 100 idle rounds are never removed, so the final lists keep every one of them.

I plan to keep a copy of HorizontalClues and VerticalClues taken in the last round where the board did change. That snapshot is refreshed whenever current differs from previous. AddClueBreakingStall will take the two lists and restore them only after it has found a square it can act on, and then add its clue. If it finds nothing, it returns false and leaves the lists alone, and the loop carries on as it does today. Restoring only at that point matters, because otherwise a failed search would throw away clues and leave no clue that breaks the stall. The header declaration and its comment need to be updated to match. I will also lower StallRounds to 50, since proven puzzles never get close to that many idle rounds. MergeColumnClues still runs after the new clue is added.

A test should check that a stalled puzzle still proves in a bounded number of rounds and still deduces fully. It should also check that the total number of clues stays at or below n*n, which shows the stuck-round clues were not kept.